Sending a file's contents goes through one global serial port. Any error text is read back from shared global status, which may have changed by the time it is read. File sending should work on a port the caller chooses. It should report the error from that exact send, so the message is correct and the code can be tested with a substitute port.

Today SendFileData copies the buffer's bytes into a scratch vector, because the send adjusts parity in place and the buffer must keep the file's bytes for the next send. It then calls comport_send_string, which returns a bool. On failure it builds the message from comport_status_text(), which reads whatever status the global comport last recorded. Between the failed send and that read, another sender could overwrite the status, so the message can describe the wrong event. The function is also tied to the single global port, so it cannot be tested without real hardware.

I'll pass a Port& into SendFileData and use the status that port.Send returns, formatting it with comport_status_text_of. The same change goes into the command table, auto test, the hex and QLP senders, and detection, so every caller needs updating. I keep the copy and the empty-length guard. A test with a fake port should check that the message reflects the status that port returned, and that the buffer's bytes stay unchanged after a send.